Command permissions are hardcoded: seven operation keys are granted only to the "main" window, and only for local origins. Permissions should come from a shared configuration that supports per-key window patterns and origin conditions. The permitted URLs for opening external links also need a scope check. Adding a window or command should not require editing this check.

Today operation_allowed keeps a static array of seven keys, including "plugin:event|listen" and "plugin:opener|open_url". Before it looks at any key, it rejects every call that is not local or whose window label is not exactly "main". This means a second window, or a command meant for remote content, can never be granted without editing this function. I will drive the check from a permission table shared with the rest of the config layer. For each key it holds a list of grants, and each grant has an origin condition and window patterns that go through matches_pattern. A key with no entry is still denied. A grant marked Local is skipped when local_origin is false, and the other grants stay eligible.

The opener also needs its own URL scope. I will add opener_url_allowed, which matches the URL against the table's opener_url_scope patterns. The header and the table source probably need updating to match. The permission_table loader and matches_pattern still need a look to confirm the wildcard rules. Tests should cover these cases: an unknown key returns false; a Local-only grant is rejected when local_origin is false; a glob like "settings-*" matches a window; a URL outside the scope is refused.